The status item should show "Orvelquin Desktop" as its panel title. Doing that by changing the application name would also move the user's settings file, because default-constructed QSettings locate it from the organization and application names. The settings file must stay where it is now: $XDG_CONFIG_HOME/Orvelquin/orvelquin-desktop.conf.

Today every reader and writer of settings uses a default-constructed QSettings. That includes configuredScript() in the runtime controller and the tests that set or clear sellerRuntimePath and launchAtLogin. Such a QSettings takes its file path from the organization and application names. Panels show the application name as the status item's title, so once it becomes "Orvelquin Desktop", the default QSettings would point at a different file. Existing users would lose their seller runtime path and launch-at-login choice. I'd rather not keep the old application name and find some other way to set the title. Instead I'll add userSettings() to core/Settings.h. It builds QSettings from the fixed "Orvelquin" / "orvelquin-desktop" pair, so the file path no longer depends on the application name.

Every call site has to switch to it, or its reads and writes would go to a different file than the app uses. This test's init() and its custom-path case both need it, and so do the other test files that touch settings. Any remaining default-constructed QSettings in the app still needs a look. The custom-path test should then pin down that a value written through userSettings() is what the controller reads, putting it in CustomPath mode.